Looking up a glyph's character code in a downloaded font scans the font's whole glyph table every time. For fonts that hold thousands of glyphs, each character sent costs a pass over everything already downloaded, so text output slows as the font fills. Lookups should stay fast however many glyphs a font holds. Codes must still follow arrival order, and a code given back for a glyph the printer never got must go to the next new glyph.

Today xlfont_CheckAndAddGlyphID finds the node by name and then walks table[0..count) for the glyph. On a miss it appends the glyph at count and hands out that code, failing once count reaches capacity or 0xFFFF. The linear walk makes a font of n glyphs cost O(n) per character. The text path in xltext_SendChar also looks the font up by name for every glyph, even though it already holds the node. My fix is to keep an open-addressing hash per node that maps a glyph to its code. It stores code+1 so that zero marks a free slot. It is a power-of-two size and kept at most half full, and it is built lazily on the first lookup from the existing table. I also want a node-level entry point, xlfont_NodeGlyphID, so SendChar can skip the name lookup.

The tricky case is a caller lowering count when a glyph fails to reach the printer. The index may still hold the stale code. So every hit gets checked against code < count and table[code] == glyph, and in that case the code goes to the next new glyph. If allocating the index fails, I fall back to the linear scan. freeNode must release the index. The test should pin several things: 2500 glyphs with spread-out keys get codes 0..2499 with sent false; re-querying them in reverse gives the same codes with sent true; after count is decremented, a new glyph takes 2499, the dropped glyph then gets 2500, and the new glyph is found again as already sent.